The command-line `add` and `remove` deck edits change decks that the analysis itself rejects. A file whose every line reads correctly can still fail as a whole, for example when the counts together go beyond the integer range. Such a deck gets edited as if it were fine, while the program's analysis refuses to open it. Both commands should refuse it with "The deck file is not valid, so it was not changed." and leave the file byte-for-byte untouched.

At present the deck-edit runner builds a `DeckEditor` and goes straight to `Add` or `Remove`. The engine checks each count field on its own, so a deck like two lines of 2000000000 passes, because each line is valid alone. The analysis sums the deck and rejects it, which means the edit tool and the analysis disagree about what a valid deck is. I don't want to copy the whole-deck rules into the edit engine, because a second copy would drift. Instead I'll ask the analysis itself.

So, before editing, I build a `Session` on the data folder and a `MasterModel`, call `Create`, and open the deck through a host that returns the given path and says nothing: busy and message callbacks are no-ops, and `useSettings` is false. Acceptance means `DName()` is non-empty afterwards, and a failed `Create` also counts as refusal. The GUI side probably uses the same signal, passing `!DName().empty()` into `FollowDeck`. If the deck is refused, I first call `FirstLineCount` on the editor's bytes for the name. If a specific count is faulty, that call presumably throws the more precise error. Otherwise I throw `DeckEditError` with the generic message. `DataFolder(context, options->dataDir)` supplies the folder. Because the check runs before any edit, nothing is written.

The test should pin the overflowing two-line deck. It should check that `add` exits with code 1, that stderr is exactly the generic message followed by a newline, and that the file content is unchanged. The existing invalid and missing deck cases must keep their current errors.